The diagram's start, stop and rebuild calls report an outcome that callers are now expected to look at, and the stress test that hammers them from several threads ignores those results. Under the project's warning settings this probably makes the test fail to build or emit warnings. The stress test only checks liveness, not outcomes, and it should keep building cleanly without changing what it exercises.

The stress test starts a runner thread that alternates between `diagram.stop()` and `diagram.start()` through a ternary on `i % 2`, and a rebuilder thread that calls `diagram.rebuild(0)`. After joining, it calls `diagram.start()` again, checks that counting continues, and finally calls `diagram.stop()`. Every one of these calls drops its return value. If those functions are marked so that ignoring the result is diagnosed, each of these sites trips the diagnostic. That matters most where warnings are treated as errors.

This test is about absence of deadlock and continued progress, not about whether any single start or stop succeeds. Racing calls may legitimately report failure, such as starting an already-running diagram. So asserting on the results here would make the test flaky. An explicit `(void)` cast states the intent to discard. For the ternary I cast the whole expression, which covers both branches in one place, and that only works if both operands yield a compatible type. Other callers of these functions across the project probably need the same review. Some of them should check the result rather than discard it, and that still needs a look. The test's behaviour stays the same. It still proves liveness by appending "299 1" and seeing "/299" in the chart's x labels.